The bookings grid's column enum uses German abbreviations: ColDatum, ColZyklus, ColSumme, ColKarte, ColA, ColHaupt, ColUnter and ColOW. The rest of the code is English (IndexRow::Reconciled, ExcludedFromEvaluation, k.category, k.subcategory), so readers have to translate, and names like ColA or ColOW say nothing. I want the columns named in English after the field each one shows. The on-screen titles stay German. Sorting, painting, the footer, export and the tests should all behave exactly as before.

The Column enum lists the grid's columns left to right. Its enumerators are used in several places. BookingIndex::query falls back to the date column when columnOfField returns a negative value, and it only reverses by date when that column is the date one. nameRanks picks the interval, main-category or subcategory ranking by comparing against these constants. sortByColumn switches on them to build its primary key from the amount, card, reconciled or excluded flag, and otherwise uses name ranks. The delegate, grid setup, table export and GUI tests all index by the same names. Nothing is wrong at runtime. The problem is readability: the German shorthand sits right next to English field names, which makes pairings like ColOW and ExcludedFromEvaluation harder to check.

I'll rename each enumerator to match the field it shows: ColDate, ColInterval, ColAmount, ColCard, ColReconciled, ColCategory, ColSubcategory and ColExcludedFromEvaluation. I'll keep the German title as a trailing comment on each one, so the mapping to the header text stays visible. Order and ColumnCount stay the same, so the integer values don't change and nothing that stores a column index or width by position is affected. I'll keep the plain enum and not switch to an enum class, because the code uses these values as ints for QModelIndex columns, setColumnWidth and the header calls. A scoped enum would add casts everywhere.

In this file the change is a pure rename. The date fallback, the three-way rank choice and each case in the primary-key switch keep their meaning. The ternary in nameRanks needs re-aligning. Every other user has to follow: the delegate's paint switch, the footer alignment and stretch modes, showTotals, the export column list and the tests. columnField, columnTitle and columnOfField probably need a look too. The existing tests on header text, footer values and sort marks like "Datum  ▲" should pass unchanged, which shows the behaviour is untouched.